The mixer's tests, fuzzer and benchmark helpers reach straight into the mixer's fields. They read the voice list head, the reference count, the requested format, the device-open flag, and each new voice's m_nHandle just after linking it. That ties every caller to the engine-visible record layout and makes the fields hard to make private. Callers should be able to add a voice and get its handle in one step, and read this state through the class's own interface instead of its raw members.

Right now the in-place tests add a voice with AddBuffer and then cast voice->m_nHandle to unsigned int. Some cases do that cast only later, when they call RemoveBuffer. The same two-step idiom shows up in CreateBuffer, the fuzzer, the engine test fixture and the bench helper. Other tests read m_pBuffers, m_nRefCount, m_nFrequency/m_nBits/m_nChannels and m_bInitialized directly. Because all of those fields sit in the public part of Sonomix, the record the engine knows can't be made private.

I'll add AdoptVoice, which links the voice and returns its handle, plus narrow readers: FirstVoice, References, RequestedFormat and DeviceOpen. Then I'll move the record under private. I'll keep the field order unchanged, since the engine depends on that fixed order, and only regroup the comments. I could instead make the tests friends, but that keeps them coupled to field names. Wrapping AddBuffer keeps the existing add path and its locking behaviour intact. In these tests each handle goes into a local taken at adoption and is passed to RemoveBuffer later, which stops the voice pointer being dereferenced after the mixer owns it. FirstVoice is documented as valid only under the device lock or on the audio thread, because the stream-callback test walks the list from inside the callback.

Every call site has to change together: the in-place tests, the engine and voice tests, the entry tests, the fuzzer, bench support, and CreateBuffer itself. The existing expectations should keep holding unchanged. That covers mixed output matching Clip(acc), empty lists after refused sources, a reference count of 2 and the recorded 22050/8/1 format. So the tests pin down that the new accessors report the same values the raw fields did.